Several of our windows each carry their own copy of the same plumbing. The input form has its own modal message loop: disable the owner, pump messages, handle quit and errors, then re-enable and reactivate the owner. Both the input form and the main form repeat the same WM_DPICHANGED resize code and the same try/catch wrapper in their window procedures. These copies can drift apart, and a fix made in one window easily misses the others. I want each of these behaviours to live in one place and be shared, so every window behaves the same.

TInputForm::ShowModal currently runs its own loop. It disables FOwner, remembering whether the owner was enabled before. It shows the dialog, focuses ComputerNameEdit and updates the default button. Then it pumps GetMessageW until FModalResult is non-zero. Each message goes first to DialogKey, with a std::exception reported through ShowError and the message treated as taken. Next comes IsDialogMessageW, then translate and dispatch, and UpdateDefaultButton runs after every message. On WM_QUIT it reposts the quit and sets IDCANCEL. On a GetMessageW error it simply breaks. Afterwards it re-enables the owner if that is needed, hides the dialog and activates the owner. Both TInputForm and TForm1 also copy the same SetWindowPos call from the suggested RECT in WM_DPICHANGED, and the same try/catch around HandleMessage.

The behaviour is not wrong today. The problem is duplication: every window hand-writes the same sequence, and the details, like restoring the owner only if we disabled it, are easy to get slightly different. I plan to put a generic modal loop in win32/dialog/ModalLoop.h. Beside WindowObject I will add two small helpers: ReportingErrors, which runs the handler and sends any std::exception, or an Exception built from UnknownErrorMessage for other throws, to a report callback before returning a failure value, and MoveToSuggestedRect for the DPI rectangle.

For the loop, I would rather describe what varies per dialog than subclass or copy the loop again. That is the handle, the owner, a "done" predicate, a key filter that may swallow a message, a hook run after each message, and a setup step run once the dialog is shown. So TModalLoop takes those pieces as callbacks, and RunModalLoop takes the setup as a lambda. Here that lambda focuses ComputerNameEdit and updates the default button. DialogKey keeps its own catch inside the filter lambda, so an error there is still reported and the message is still counted as taken. The window procedure wrapper keeps each window's failure value: -1 for WM_CREATE in the input form, and always 0 in TForm1, whose early return for WM_DESTROY after a failed create stays in front of the wrapper.

The edge cases matter. When the loop stops without a result, which probably means a quit message or a GetMessageW failure, ShowModal must not report success. So if the loop says it did not end normally and FModalResult is still 0, I set IDCANCEL, and ShowModal returns false as before. One detail needs a look in the helper itself. The old loop reposted the quit message with PostQuitMessage so the main loop still exits, and it restored the owner's enabled state, hid the dialog and reactivated the owner. The shared loop has to do all of this.

Tests should pin down several things. OK and Cancel still give true and false. A quit message posted while the dialog is up ends the dialog as a cancel and still reaches the main loop. The owner ends up enabled only if it was enabled before. A DPI change moves the window to the suggested rectangle. An exception from HandleMessage is reported once, and WM_CREATE then returns -1 for the input form.